On systems where the classic Windows fonts the layout was drawn for are missing, or where the fallback font is wider, the main window's check box captions and some labels are clipped. They should grow just enough to show their full text while keeping their place. The layout test should still hold.

Today every control in the main window's panel keeps the exact left, top, width and height it was placed with. The layout was drawn for "MS Sans Serif" and "Tahoma", so when a wider font is used, captions such as those of the overwrite and open-when-done check boxes no longer fit and get cut off. I plan to set metric-alike substitutes for those two families once, when the skin frame is built. I also want the headings, the output labels and both check boxes to widen to their size hint, but never shrink, and to keep their position and height. The format summary label is resized to its text each time it changes. I prefer this to switching to real layouts, because the pixel placement and tab order are deliberate.

The layout test currently compares the full geometry for every control, so it would break for the check boxes. For any QCheckBox it should instead check that the position and height are unchanged and that the width is at least the drawn width and at most the larger of the drawn width and the size hint. Other controls keep the exact geometry check. The labels I also widen probably need a look in the test's control table as well.